Copying an address book into a new database file today carries over only the recipients, the sender and the version rows. The program now keeps its own per-recipient information beside the book: details such as 敬称, company and 連名3–5, the user's groups and their members, and each year's 出・受・喪中 marks. All of that is lost in the copy. A copied book should carry those tables too, made in the copy as the source has them. Details left behind by recipients that another program deleted should not come along, so that a new recipient can never inherit someone else's details.

copyVeltaDatabase now counts MST_KOKYAKU rows, creates the copy under the ".part" name and turns TRG_ID off. It then calls copyRows twice, once for recipientTable() and once for senderTable(), closes the copy, sets the key sequence and renames. copyRows builds its select with a fixed "order by KEY1" and uses the one-argument setFieldCaptions, which only knows the recipient columns. The progress total is the recipient count alone, even though sender rows also advance `done`. That count is also the value the function returns.

The schema now describes four tables of the program's own, listed in order by detailTables(). I want the copy to walk one list: recipients, sender, then every detail table the source actually has. An older book may have none of these tables, so each one is checked with tableExists first. The copy is built by createVeltaDatabase, and I'm not assuming that makes these tables. I create each one in the copy from its description's createStatement, which now appends a table constraint when there is one, such as VELTA_GROUP_MEMBER's two-column primary key. That happens while TRG_ID rests, before the first close. After that, one loop calls copyRows for each table and keeps the same abandon-drop-return -1 path when the user stops.

The generic copyRows needs two adjustments. First, not every table has KEY1: VELTA_GROUP is keyed by NAME. So I order by the first listed column instead, which is KEY1 for the tables that have it and NAME for the groups. Second, the insert's captions should come from the table being copied, so I add an overload setFieldCaptions(query, table). The old single-argument form keeps working by passing recipientTable(). Then a refused character in, say, 会社名 is named as that field.

Orphans are the real subtlety. Another program of the family can delete a recipient straight from MST_KOKYAKU without touching VELTA_DETAIL or the mark tables. Keys are copied as they are, and the sequence is then set from the largest key. That probably means a deleted high key could come back for a new recipient, who would then pick up stale details. So for any table with a KEY1 column other than the recipient and sender tables, I copy only rows whose KEY1 is still in MST_KOKYAKU. I put that filter in one place, copiedRows(table), which gives the "from … where …" part. Both the count and the select use it, so the progress total matches exactly what gets inserted. VELTA_GROUP has no KEY1 and is copied whole. Checking for KEY1 by name through table.column, and not by table identity, keeps this right if more such tables are added.

The total now adds up the filtered counts of every copied table. The return value stays the recipient count, since callers probably report how many recipients were copied. So I keep that count separately as `recipients` and return it.

A test should make a source with all four detail tables, plus orphan rows in VELTA_DETAIL, VELTA_GROUP_MEMBER and VELTA_YEAR_MARK. It should check that the copy holds every live row and none of the orphans, that groups keep their SORT_ORDER, that the member table rejects duplicate key and name pairs, and that the return value is the recipient count. It should also copy a source without the detail tables and confirm that still succeeds. Finally, stopping partway should still leave no target and no ".part" file.